Scripting a single modal dialog in the print tests means wrapping the window name and its script lambda together in braces. The formatter then pushes the lambda body far to the right, which makes these tests hard to read. I want to pass the dialog name and the script straight to the helper, with exactly the same test behaviour.

Right now the preview tests call gwtest::ScriptModal with one braced argument holding "ShowParaPrint" and a lambda that takes the GwCore* window. That braced form probably builds a step record, or a list of steps for chained modals. Because the lambda sits inside that brace, the formatter lines its body up under the opening brace, deep into the line. The body itself is plain: read the Page drawing, picture_size, scroll_range, scroll with user_scroll, click Close and record modal_ended(). The test then clicks PrintPara0/Preview and checks that the preview ended and that Find("ShowParaPrint") returns nullptr.

I'll call ScriptModal with the name and the callable as two separate arguments, which keeps the lambda body at normal indentation. The helper probably needs a matching two-argument overload. I still need to check whether any test scripts several modals in a row, because that case may have to keep the braced or list form. I'll convert both preview tests, the scrolling one here and the device-value one. While I'm in the device test, I'll also add braces to the loop in expectShown and skip empty pieces with continue; that is only a style change. Nothing observable should change, so the existing expectations are the check: the preview closes from its button, the scroll position is recorded, and the drawn values still appear.